When the host restores a saved state, the edit controller and the processor each decide for themselves what the stream holds. They can disagree. A stream the processor refuses, such as an empty one, one with no block size, or one whose block runs past the end, can still change the bypass shown in the controller. A stream that cannot seek or rewind is read anyway. The controller should show exactly the bypass the processor took. A stream the processor refuses should leave the bypass alone and be reported in the log, so hosts and users see one consistent state.

Today `PlugController::setComponentState` has its own copy of the layout detection. It seeks to the end, calls `tell` and seeks back, and checks none of those results. If the length is over 176 it reads a 176-byte header. If the big-endian word at offset 28 is positive, "VstW" sits at offset 0 and "CcnK" at offset 16, it takes the bypass from the 32-bit word at offset 12 and reads that word with a native memcpy. Otherwise it rewinds. If the length is over 160 and "CcnK" leads, it treats the stream as a bank with no bypass. Failing both, it reads a 4-byte word and sets the bypass from it. If that read comes up short, it still sets the bypass to off. A short header read returns `kResultOk` and leaves the bypass as it was.

The processor does the same job with its own helpers (`readLE32`, `readBE32`, `tagAt`, and the 176/160 header constants). The two copies differ at the edges. An empty stream makes the controller set the bypass off while the processor refuses the stream. A stream whose declared block size is zero or runs past the end still gives the controller a bypass. If the stream cannot seek, `length` stays 0, the controller reads a word from wherever the stream happens to be, and treats it as the bypass. The byte order of the bypass word also differs between the two. These are the root causes: two parsers, and no notion in the controller of a stream being unreadable.

Patching the controller's copy to match would only keep two copies in step by hand. I would rather have one reader, shared by both sides, that returns a layout description. That description says what kind of layout it is (or that the stream is unreadable), the fault text, an optional bypass, and where the engine block sits. The processor's `loadEngineBlock` then takes that description instead of the separate position, size and length arguments. The controller only looks at the kind, the fault and the bypass. When the stream is unreadable it logs "VST3 controller state refused: " with the fault and returns `kResultFalse`, leaving `m_restoredBypass` and the parameter untouched. Otherwise it applies the bypass only if the layout carries one, so a plain bank still leaves it as it is. The engine block is the processor's to load or refuse.

The cases the shared reader has to report are these. A seek to the end or a `tell` fails, so the length is unknown. A rewind fails, either right after measuring the length or after reading a header. A stream ends before the engine block size. A size is zero. A size runs past the rest of the stream, including a bank with a huge size. For a stream whose length is unknown, nothing should be read at all, so no bypass is taken.

Other changes go along with this. The handshake constants leave this file and come from the shared definitions, probably the new ids header, so `notify` uses `kHandshakeMessageId`. The holder's `m_wrapper` becomes a `unique_ptr`, so `engineWrapper` needs `.get()`. The two local readers go, and the `StreamIO` include gives way to the shared reader's header. I still need to check that nothing else in this file depended on `readFully` from `StreamIO`.

The test should run both sides on the same streams: our own layout, a wrapped bank, a plain bank, size zero, a size beyond the stream, no size, empty, a bank beyond the stream, and streams whose seeks fail after 0, 1 or 2 calls. Each case should start from both bypass values. It should check that the controller's bypass matches what the processor took, that unreadable streams change neither side, and that each refusal is logged by the processor with its own text.